A new installation seeds every report print-settings row as portrait. The cage cards (4x6, 5x7 and their "All" variants) and the charts are drawn landscape. Since a stored row turns every report under its title to its orientation, those reports print with items cut off. Each seeded row should carry the orientation its reports are actually drawn in.

Today fillFirstRows loops over BuiltinLists::reportSettingsTitles() and inserts every row into reports with a hard-coded "orPortrait" and Preview "Yes". The orientation value is not decoration. A stored row makes every report under that title use its orientation, so the landscape cage cards and Charts get forced into portrait. I could special-case those titles here in the insert loop. I'd rather pair each title with its orientation in the builtin list itself, as a small struct with title and orientation. That keeps the title list and its orientations in one place, and the insert just reads row.title and row.orientation. The old title-only accessor goes away, so any other callers of it probably need a look.

Tests should pin two things. First, the installation test should check the exact title-and-orientation pairs in row order, with Pc empty and Preview still "Yes". Second, a report-level test should walk every request ReportCommands produces, including the pick lists. For each one that has a settings title, it should check that the title exists in the templates and that the report definition's page.landscape matches that title's stored orientation. That catches drift if a report layout's orientation changes later.